The date box in the entry dialogs always expects month/day/year, whatever the user's locale, so a British user who types 15/3/2025 is misread or refused. Typing also behaves oddly: the caret jumps between parts and a part being typed gets rewritten. A date that does not exist, such as 31/2/2025, is silently swapped for the previous date when focus leaves or Enter is pressed, so a wrong date can be saved without the user noticing. The box should take dates in the locale's order and allow free typing like a normal text field. The dialog should name the expected order, and when the text is not a real date it should refuse OK with a notice that shows an example.

Right now `DatePicker` is a `QDateTimeEdit` with a calendar popup and a fixed display format of "M/d/yyyy". The dialog reads the value through `time()`, which returns whatever date the toolkit still holds. The toolkit edits section by section. Its handler for the line edit's `cursorPositionChanged` signal moves the caret to section boundaries, and its own fixup writes the held date back over any section that does not parse. Together these explain both complaints. Free typing fights the widget, and an impossible date falls back to the old value on Enter or focus-out, so the dialog never learns the text was bad.

I keep `QDateTimeEdit` for the popup calendar and the Up/Down stepping. I take the text handling away from it, though, and I don't switch to a bare `QLineEdit` with a validator. In the constructor I disconnect the line edit's `cursorPositionChanged` from the widget. I override `validate`, `fixup` and `dateTimeFromText` so they go through my own reading of the text. `fixup` does nothing, so refused text stays in place. In `keyPressEvent`, printable characters, Backspace, Delete, Left, Right, Home, End and Select All go to `QAbstractSpinBox::keyPressEvent`, which edits the text like any text box. For Up, Down, PageUp and PageDown, I count the non-digit characters before the caret to find the section (capped at 2) and hand the key to the toolkit. Enter with no valid date is ignored, so it reaches the dialog rather than letting the picker restore the old value. `focusInEvent` and `focusOutEvent` put the typed text back when the toolkit has replaced text that was not a date. Arriving by Tab, Backtab or a shortcut selects the whole text.

The parsing lives in plain functions, `ReadTypedDate` and `CouldBeTypedDate`, that take a `DateOrder`, so they can be tested without widgets. The date is refused when the calendar has no such day or it falls outside the picker's range. A digit run with no separators is read only when there is a single valid reading. So "1532025" in day/month/year order is 15 March 2025, and an ambiguous run is refused. `CouldBeTypedDate` decides between Intermediate and Invalid, which keeps partial input possible.

The order, separator and digit widths come from the locale's short date format: which of d, M and y comes first, whether "dd" or "MM" appear, and the first '/', '.' or '-'. A month written by name is still shown as a number, because that is what the box accepts. The C locale, or a format missing one of the parts, falls back to month/day/year with '/'. `setDisplayFormat` resets the time to midnight, so I save the `dateTime()` and restore it with signals blocked. I apply all this at construction and again on `QEvent::LocaleChange`. In `typedTime` I set `wDayOfWeek` from `dayOfWeek() % 7`, so Sunday becomes 0.

The dialog side needs work too. `CAddItemDialog` shows `orderHint()` in a label next to the box and uses it as the box's accessible description. In `OnOK` it calls `typedTime()`. If that fails, it focuses the picker, selects the text, shows `notADateNotice()` through a notice helper and returns, so the record keeps its date. The other pages with date boxes probably need the same check; I still need to look at them.

The tests should set the default locale with a scoped guard. They should type dates and check what gets listed, or that the date is refused. Under en_US, 3/15/2025 and 03152025 are accepted, 2/29/2024 is accepted, and 2/29/2025 and 15/3/2025 are refused. Under en_GB, 15/3/2025, 5.1.2025 and 1532025 are accepted, and 31/2/2025, 29/2/2023 and 3/15/2025 are refused. The existing test that keeps the stored time of day should pin en_US, because it types in month/day order.